The byte-building helper in the pattern-file tests is bigger than it needs to be. Writing a 32-bit value goes through a general word writer that takes a list of shift amounts. That writer serves only the little-endian and big-endian cases, and it pulls in an extra header. I want the helper cut down so it reads at a glance, with every test fixture it builds coming out byte-for-byte the same.

Today ByteBuilder's byte pushes a single byte. fill inserts n copies of a byte. le32 and be32 each pass a braced list of shifts ({0, 8, 16, 24} or {24, 16, 8, 0}) to a word helper, which loops over the list and masks each shifted value with 0xFF. That generality is never used beyond those two orders, and it is the only reason the file includes <initializer_list>. I'll write le32 and be32 as four chained byte calls in explicit order and drop word and the include. I'll also make byte call fill(1, b), so the uint8_t conversion happens in one place.

The edge case is the top byte. Shifting v right by 24 already leaves only 8 bits, so that term needs no mask. The value still arrives as an int, which is fine because fill casts it to uint8_t. The other three bytes keep their & 0xFF. There is no new behaviour to test. The existing import tests that build Phoscyon and TB-03 files should pass unchanged, which shows the byte order is preserved.